Today the command-line tool can list instruments, measure, and save an eye-diagram capture, but nothing compares two captures. Checking for drift, such as after a cable or firmware change, means looking at pictures by eye. I want a `compare` command that takes a reference picture and a current picture. These can be the instrument's .bmp or a .png saved from the window or by capture. It should report the eye opening of each, how much the opening changed, and what share of pixels changed. Optional percentage limits should make it fail through the exit status, so scripts can gate on it. It should also be able to write a picture of the difference.

The parser in parseCliArguments knows three commands: list, measure and capture. Every positional argument after the command is treated as a device path, rejected if it is empty or starts with a dash. Any command other than list may take at most one device. The help text, the command positional's description and both refusal messages name the three commands. A new command touches all of these places, plus the CliOptions struct and the Subcommand enum, which gain a Compare entry, the two picture paths, two optional limits and a report format.

The main decision is how compare fits into a parser built around devices. Its positionals are files, not ports. I do not want to overload `devices` for them, because the later code probably treats that list as serial ports to open. So I add a takesFiles flag and keep the shared checks for an empty argument and a leading dash. The messages switch between "file name" and "device path", and for files the count must be exactly two, stored as referencePicture and currentPicture. One picture and three pictures both get the same "two pictures" refusal. The one-device rule for non-list commands stays in the other branch unchanged.

The per-option use table needs care. Compare shares --format and --output with other commands, while --baud and --line make no sense for files. The table has no entries for those two yet, so I add them for list, measure and capture only. Then `compare --baud` is refused like any misplaced option. --format for compare accepts text or jsonl, defaulting to text, so the shared help string now covers list and compare together. --output for compare is the difference picture and must end in .png. The check is case-insensitive through toLower, and an empty output means no difference file.

For the two limits I reuse one lambda, readPercent, which leaves the optional empty when the option is unset. It rejects text that does not parse as a double, non-finite values, and negatives. Zero is allowed, and so are values over 100, since --min-open compares the current open area to the reference's and could reasonably be set above 100 to demand a larger eye. The refusals name the option, matching the tests, which grep for "--min-open" and "--max-changed".

The exit-status text widens in two places. Status 1 now also covers a compare that misses a limit. Status 2 also covers a file that is no capture picture. I reuse the existing codes instead of adding new ones, so scripts keyed on 0 or 1 keep working. The capture entry's help gains a mention of the PNG text entries the picture file code now writes.

Tests should pin down several things. The help must list compare, --max-changed and --min-open. One and three pictures must be refused. A negative limit and a non-numeric limit must be refused. A .bmp difference output must be refused, and --max-changed given to measure must be refused with "is no option of measure". Beyond parsing, the compare run itself needs coverage against synthetic ringed eyes with a known open area: the printed areas, the changed-pixel percentage, the exit status when a limit is crossed, and the colours of the written difference picture.